The simulator's exit status is inconsistent. Arguments the parser itself rejects, such as an unknown option or a non-numeric line speed, end with the argument library's own codes, while other refused arguments end with 2. Every refused argument should end with 2 and `--help` should still end with 0. The meaning of each status should also appear in the help text, so scripts can rely on it.

Today main parses through the CLI11_PARSE macro. On a ParseError it returns whatever app.exit(error) gives. For `--help` that is success, but for a conversion failure or an unknown option it is probably a library-specific nonzero code, not our kExitUsage. Our own refusals (`--serial`, `--boot-flag`, `--flash`) already map to 2, so only the parser's path is off. I'll replace the macro with an explicit try/catch around app.parse. I still call app.exit(error) so CLI11 prints the help or the error message as before, but I translate any nonzero result to kExitUsage and keep 0 for help. Hard-coding 0 for help instead would skip the printing.

While I'm here, I'll document the statuses (0, 2, 3, 4) in a comment beside the constants and in the help footer, plus the vanish behaviour. The tests should pin `--line-speed fast` and `--no-such-option` to status 2 with the option named in the message.